Pressing "取消" (Command1) in the save-root folder picker leaves the save root set to the last folder browsed. The label also shows that folder. Cancel should instead restore the save root and its label to the value they had when the picker opened. A cancelled browse should change nothing.

Today every move in the picker writes the folder into ctx.state.shared.save_root and into the settings label. The folder dialog test expects that after "取消" the save root equals shown("work/clips"), the last folder visited. So cancel closes the dialog but never undoes the live updates. Either the picker has to remember the save root it started with and write that back, label included, when cancel closes it, or the live updates have to stop. I want to keep the live following, because the tests still check the label on each move. That leaves restoring on cancel as the way to go.

Cancel must still set pending_dialog back to SettingsDialogId and re-enable the playlist, as now. The folder-dialog test should seed the save root as "before", browse, cancel, and check that both save_root and the label read "before". The dialog-flow test should check the same, and also that "確定" (btn_load_cancel) keeps the chosen folder. Leaving the settings dialog while the picker is open should probably close the picker the same way cancel does.